Design files can be read only when each line uses a command-line option name such as "inductance-gradient = 0.6". Users who write a design by hand naturally use the main window's labels instead, with or without the unit, e.g. "电容器电压（v） = 400" or "电容器电压 = 400", and those lines are not understood. Such lines should load. Saved designs should also be easier to read, with each parameter's window label shown next to it.

The header comment says a design is UTF-8 text of "name = text" lines. The names are the option names without their dashes, "#" starts a comment, and the texts round-trip character for character. The reader probably matches names only against the option names, so a label taken from the window fails. I want the reader to also accept each field's label, both in the full form with the bracketed unit and with the unit left off. A unit in full-width brackets, as in "（v）", is one case. Whether the ASCII bracket form is needed as well still needs a look at how the labels are stored. Labels are probably kept with the parameter table in launcher_params.

On output I keep writing option names, so files stay stable and match the command line. Above each line I add its label as a comment, which costs nothing when the file is read back. Tests should cover loading by option name, by full label and by bare label. They should also check that a saved file carries the label comments and still reloads every field unchanged.